The definition-table test for the parameter-database and ESLE singletons is too weak. It only writes to each instance and reads back on the same thread, so it would still pass if `Instance()` handed out a per-thread or per-call slot, if both tables shared one slot, or if a reset were not seen by other callers. The library relies on each table having exactly one slot that every caller and every thread sees. That slot must also be emptied for everyone when it is reset. The test should actually pin this down rather than just exercise the calls.

Today the test assigns a fresh `TParameterDBDefinitions` through `Instance()` and sets a type. It checks that type by calling `Instance()` again and then resets. It then does the same for `ESLEDefinitions`, setting a stream and a pair text, resets, and checks that the ESLE instance is null. Every step runs on one thread, and nothing compares the slots themselves. A `thread_local` static, or two accessors returning the same storage, would slip through. This fits the wider cleanup I am doing across the tests, where `EXPECT_NO_THROW` smoke checks and wall-clock bounds give way to assertions on observable behaviour.

I want to hold on to the references returned by `Instance()` and fill both tables through them. Then, in a `std::thread` that I join, I check three things: `Instance()` returns the very same address, the slot is non-null, and the stored contents are readable there. I guard the dereferences with `ASSERT_NE` against null so a failure reports cleanly instead of crashing. Back on the main thread, I compare the two slot addresses as `void*` to show the tables do not share storage. Finally I reset through the held references and expect both `Instance()` calls to return null. That shows the reset reaches every caller, and it leaves the global state empty for later tests.

The stream assignment on the ESLE table adds nothing to what the test asserts, so I leave it out and use only the pair text. The file may need `<thread>` included; I should check. How `Instance()` is implemented still needs a look. If it turns out not to be a plain function-local static, the test is exactly the thing that will tell me.